The mistakes review window only handles a map with exactly thirteen provinces, because that count is fixed into its members and its constructor. A game on any other map cannot show its review. The window should instead draw, colour and list whatever items the reviewed game's map has, however many there are.

Right now MistakesWindow takes its shades as an array sized to kProvinceCount. It keeps a fixed array of shape boxes and a fixed array of regions. buildMap loops from 0 to kProvinceCount, so the province count is built into the type. The shared ProvinceMap builder is moving to vectors and taking a GameMap, so this window has to follow. I'll use std::vector<QColor> for shades, std::vector<PictureBox*> for shapes, and RegionList for the regions. The header's array include then becomes vector. buildMap reads the map from review.map, which is a pointer, so the window depends on the review's map outliving it, and the constructor comment should say so.

In the source, every loop should run to gameMap.itemCount(). The map has to be passed through to buildProvinceMap, itemName and ShapeLayer. The outlines container becomes a vector sized to shapes. Shades may come up short, so a missing index gets a default colour instead of indexing past the end. A test should build the window on a map with a count other than thirteen. It should check that there is one shape per item, and that a short shades vector does not crash.